When a PNG screenshot fails inside libpng, the error says almost nothing. The writer's message is built from errno, and when errno is zero it reports a generic I/O error. Causes such as an image libpng rejects or an internal libpng failure show up as "can't write PATH" with an EIO-style reason that is misleading. When libpng itself gives up, the message should carry libpng's own explanation. When a real write fails, the system error should still be reported as it is now. libpng should still print nothing of its own.

Today the error callback, png_failed, drops the message libpng passes it and just longjmps back into encode. Afterwards save_png closes the file and, if either step failed, calls write_error with errno, or EIO when errno is zero. So a failure that comes from libpng's own checks, rather than from a failing fwrite, always reads as EIO. The text libpng had is already lost by the time we report.

The simplest way to keep it is through the error pointer that png_create_write_struct already accepts and that we pass as nullptr. I will give it a caller-owned buffer of fixed size, kReasonSize. png_failed reads it back with png_get_error_ptr and formats "libpng: ..." into it with snprintf, so a long message is cut off, not overrun. A null message becomes "failed". A global or thread-local would also work, but a buffer per call keeps concurrent saves apart and needs no extra state. encode and the PngWrite constructor each take the pointer through. The buffer is a plain char array on the caller's stack, which fits the rule that nothing with a destructor is made after setjmp.

Priority matters. errno may be set by a failed write inside encode and then changed by close_file. So I save errno right after encode as write_errno. I report errno if close left one, otherwise write_errno, and use libpng's reason only when neither is set and the reason is not empty. If none of these gives anything, the old EIO message stays. Tests should pin three things. A libpng-rejected image gives "can't write PATH: libpng: ...". A write to a full device still reports ENOSPC. An empty reason with no errno falls back to EIO.